The polygon-mesh face tool can't be created through the tool registry yet, so the modeller can't start it like the other mesh tools. Separately, every in-place mesh edit throws away all of the leaf's display data and tells dependent tools only that the mesh "changed." For interactive edits such as dragging faces on a large mesh, this rebuilds everything on every step. An edit should be able to keep the display data and send a more specific update message.

Today kglMeshEdited does three fixed things. It sends LK_MSG_INVALIDATE to the leaf's kernel, propagates MT_MSG_CHANGED through kglPropagateUpdate, and, when the server has a world, copies the leaf's matrix into the world's aux matrix. That fits one-off edits. A drag step is different: the mesh now has dirty bits per face and vertex (MarkMoved sets PM_DIRTY_FACE_ALL and PM_DIRTY_NORMAL over a precomputed move spread). An invalidate right after that would discard the display data the dirty bits were meant to let us patch, and MT_MSG_CHANGED gives downstream tools no way to tell a cheap incremental step from a full change.

I'll give kglMeshEdited a message parameter and an invalidate flag. Their defaults are MT_MSG_CHANGED and true, so every existing caller keeps its current behaviour without edits. The header then needs the message header included for the default value. I prefer this to letting the tool send the kernel message and propagate the update itself, because that would duplicate the aux-matrix step and let it drift. The aux matrix is still updated whatever the flag says. I'm also registering the face tool's factory alongside the other mesh tools, and including its header here.

Downstream tools that receive a message other than MT_MSG_CHANGED probably need checking, so they handle it rather than ignore it. Tests should pin down four things. A default call still invalidates and sends MT_MSG_CHANGED. Passing false skips LK_MSG_INVALIDATE. A custom message reaches kglPropagateUpdate unchanged. The face tool can be created from its kToolId.